Training a BucketModel today requires all records in a single contiguous float buffer. Callers whose data arrives in several chunks must first copy everything into one large array. Training should accept data split across several pieces, with the same sampling and behaviour as the single-buffer path.

Right now BucketModel::train takes one span of floats. It computes total as records.size() divided by m.input_shape and picks sample_size as the larger of tp.threshold_samples and SAMPLES_PER_BUCKET times m.labels, capped at total. It then calls sample over the single buffer and trains on what comes back. A caller holding several buffers has to concatenate them first, which doubles peak memory for large inputs. I will add a train_parts entry that takes a span of spans, and I will make train a thin wrapper that passes a one-element span built from &records. That way there is only one training path to maintain, and a second copy of the logic cannot drift.

The value count is summed over all parts before dividing by input_shape. Sampling then has to index across part boundaries, so I need a sample_parts helper next to sample, and it still needs writing. A part whose size is not a multiple of input_shape would probably let rows straddle two parts. I should check how sample_parts handles that, or reject it outright. Tests should show that one buffer split into several parts gives the same sample count as the single-buffer call. Empty parts and an empty parts list should also be covered.